Functions that expect a range, such as COUNTIFS, SUMIFS, RANK, SUBTOTAL, LOOKUP, LARGE, SMALL, MEDIAN and STDEV, go wrong when an argument is an array built inside the formula rather than a plain cell range. Examples are an IF(...) inside an array formula, or 1/(A1:A5="x") as a LOOKUP vector. A workbook using these idioms should show the same values LibreOffice does: when it is opened, after an unrelated edit forces recalculation, and after its inputs change and it is saved. Today such formulas can give errors or wrong numbers, and the array-formula test does not cover these functions at all.

The bridge that passes arguments from the evaluator into the function library has a `cells` hook. It only accepts a `Val::Ref`. Anything else, including a `Val::Arr` produced by IF, arithmetic on a range or a comparison, is turned into a single `functions::Value` and reported as not a range. So COUNTIFS(IF(B1:B5>700,B1:B5),">800"), RANK(B3,IF(...)), SUBTOTAL(9,IF(...)) and LOOKUP(2,1/(...),B1:B5) never see the array as a set of cells. That is where the mismatches with LibreOffice come from. The hook `cell(sheet,row,column)` only reads from a worksheet, so even a function that got past `cells` has nowhere to read the array's elements from.

Splitting every range function into a range path and a separate array path is one option. But the functions already work in terms of `functions::Cells`, `forCells` and `cell`. It is simpler to let a `Cells` describe an array too. When the argument is an array, I record it in a vector kept for the length of the call, `m_arrays`. `Cells` gets an index into that vector, with -1 meaning a real sheet range. Its area is set to the array's own extent, 0..rows-1 by 0..cols-1, with a null sheet. `forCells` then walks the stored array with `forEachValue`, skipping empties unless blanks are asked for. It also keeps only positions inside `c.area`, because a function may have narrowed the area. `cell` changes to take the whole `Cells` rather than a sheet, so it can call `valueAt` on the array or `m_ev.cell` on the sheet. The vector has to be a member of the call-local context, not a local in `cells`, because the index must stay valid while the function iterates later.

Changing `cell` to take a `Cells` breaks every caller in the function library. Each call that passes a sheet pointer has to pass the `Cells` it came from instead. Any function that checks `Cells::sheet` directly, for example to tell a reference from an array or to compare sheets between two ranges, probably needs a look too, because for arrays the sheet is now null. Ref arguments must behave exactly as before, so I set `array` to -1 for them explicitly.

The test should pin down more than one function. It should cover each of the ones most likely to touch `cells`. In the array-formula set go MEDIAN, LARGE and SMALL over IF, SUM(SUMIFS(...,A1:A5,A1:A5)) and SUM(COUNTIF(B1:B5,">"&B1:B5)), which take a criteria array. Also STDEV, the LOOKUP(2,1/...) idiom, COUNTIFS and SUMIFS with an IF array as criteria range, MONTH over DATE with an array argument, RANK, SUBTOTAL and a two-argument LOOKUP. Next to them, outside array formulas, go plain SUMIFS, AVERAGEIFS and SUMPRODUCT(COUNTIF(...)*B1:B5), so the ordinary range path is checked alongside.

Most of these values are checked against LibreOffice's stored results, on load and again after the edit at H20, and against a LibreOffice recalc after B2 changes and the book is saved. A few values I can check by hand as an independent anchor. The median of the widths over 800 (900, 820, 1200) is 900, the two largest of those sum to 2100, and the TL90-01 widths over 700 sum to 1570. These guard against the case where both engines agree on a wrong reference.

With 17 more cells the comparisons become long QStringLists, and a failure on QStringList equality prints poorly in gtest. So I compare the lists joined with spaces as std::string. A mismatch then shows the two rows of values side by side, and the wrong cell is easy to spot.